The search options dialog has no way to make a search compare groups that the fingerprint cache already knows about. Only the command line's --verify can do that today. Users of the window want the same choice on the filter page of the options sheet. It should persist with their other options and apply to the next search.

Right now COptionsSheet::CopyIn and CopyBack carry the paths, the mask and the filter fields between SearchOptions and the pages. Nothing in them covers verifying cached groups. SearchOptions is gaining a verifyCached flag, and DuplicateSearch::Run will take m_verify from it. The view keeps the flag in m_bVerifyCached and stores it under "Verify Cached Groups". The filter page gets a checkbox for it through VerifyCachedBox().

This setting is not a file filter. Putting it into FilterFields would mix it into filter persistence and the reverse-filter logic. So the sheet sets the checkbox straight from options.verifyCached in CopyIn and reads it back with GetValue in CopyBack. It is not routed through m_fields or a validator transfer.

Two things still need a look. The page must create m_checkVerifyCached before CopyIn runs, or the pointer is null. A reset on the page probably should not clear it.

A test should open the sheet with verifyCached true and false and check that the box matches each time. After the box is toggled, CopyBack should carry the new value to the options.